The seat-game tests build the deal they feed with the server's own frame helpers. They also decode the frames a seat emits with those same helpers, and they read the dealt cards through the LAN wire code. If the frame codec drifts, the tests drift with it and still pass. They also depend on code that is being moved into a separate protocol layer. The tests should instead check against fixed, hand-written wire samples and the literal frame layout. A change to the codec would then surface as a failing test instead of passing silently.

The SeatGame test builds its ordered deal by filling an array with iota and passing it to table::DealFrame. It then calls lan::DeckOfDeal to get the expected card text for each hole card. In the turn test it runs the emitted step through table::ParseFrame, compares kind and seat, and replays its step and action to the other seats. Every expectation therefore goes through the same encoder and decoder the server uses. A bug in either would show up on both sides of each assertion. The test also includes "server/table_frames.h", and the server is switching to "protocol/table_frames.h" with a protocol::table namespace and renamed fields such as code in place of action. Keeping the old decode would tie this test to that move.

I'll take the deal from the shared wire samples header, wire_samples::kOrderedDeal, the same source the new LAN message tests and the online test server use. For the expected hole cards I'll use CardTextOfNumber(first + k - 1) in place of the parsed deck. The deal is in order, so deck place n holds card number n. That relies on the samples' ordered deal really being cards 1..16 in sequence. I'll read that header once to be sure it is.

For the step frames I'll assert the layout directly. The frame is 50 bytes, starts with "h2", and its last byte is '0' + expected, the seat. I'll replay it to the other seats and the follower with f[1] as the step and f[2] - '0' as the action. I could have gone through the new protocol parser, but that brings the circularity straight back. The online test server is being rewritten the same way, speaking frames as written in wire_samples.h and not through the codec, so this matches it.

What the test must pin down is the length, the "h2" prefix, the trailing seat digit, and that every other seat accepts the replayed step. The existing check that seat 2 refuses step '3' before the round is complete stays as it is. I drop the numeric, lan_wire and table_frames includes, since nothing uses them any more.